Several service tests loop directly over the array of a reply that is never stored, for example iterating over the value of a Get on /LabTests/Tests/. The reply is destroyed before the loop body runs, so the loop reads a JSON document that no longer exists. The tests can pass by chance, crash, or check garbage, which undermines the company-scoping and approval checks they exist to guard. The wanted outcome is that every loop iterates over a reply that stays alive for the whole loop, and that this mistake fails to compile from now on.

In these tests the range-for is written as a loop over Admin.Get(...).Value().GetArray(). In the range-init only the final result, the array view, is bound to the loop's hidden reference. The TReply returned by Get is a temporary in that expression, so it is destroyed when the range declaration finishes. TReply owns the rapidjson Document in its Json member. Once the reply is gone, the array view points into freed memory, and each Str(T, "Company") or GetInt on an element is undefined behaviour. This happens in the company-scoping test for tests, certificates and agents, and in the approval test where the admin looks for a foreign certificate.

I want to fix the call sites and also make the pattern impossible to write again. The reply struct gets ref-qualified overloads of Value(): the lvalue one keeps returning Json["value"], and the rvalue one is deleted. Calling Value() on a temporary reply then stops compiling. I prefer this to extending the reply's lifetime some other way, such as returning the array by value or copying the document, because those would add a copy to every call and hide the lifetime rule instead of enforcing it. The loops themselves become a named const TReply followed by a loop over its Value().GetArray(). The names carry a line number suffix (List44, List230 and so on), which is clumsy but keeps each one unique inside a test.

The deleted overload also rejects uses that were not dangling. The EXPECT_EQ that compares the rev 0 ApprovedReport string with H0 calls Value().GetString() on a temporary in one full expression, and that temporary probably lives until the assertion has finished. It still no longer compiles, so it becomes a named Rev0 reply. The same holds in the wire tests, where IsArray and GetBool are checked on temporaries, while the users tests, including the lambda that counts roles, have the same dangling loops. Any other test that calls Value() on a temporary reply needs a look, because the build will flag it.

The tests keep asserting the same things: which companies a user sees, the agent id floor of 200, and that an approved revision's report is unchanged. The compile-time deletion is the real guard here, and a clean build is the check. Running the suite under a sanitizer would confirm that no reply's JSON is read after it is freed.